Only the user-access dialogs handle typed passwords carefully today: they take the password out of the edit, clear the edit together with its undo history, and wipe the copies. The converter pages (authorization, password writing, and the secret register rows) read edit text directly, leave copies behind, and clear the edits only on success. Every password field should get the same treatment, whatever the outcome of the attempt.

The users header declares a Password class, implemented in its source file. It converts the edit's text to UTF-8, calls setText(QString()) so the undo history goes too, wipes the shared UTF-16 buffer in place with sodium_memzero, and wipes its own bytes in the destructor. The converter pages have none of this. PasswordPage calls edit->text() again and again, and both it and AuthorizationPage clear the edits only after the device has accepted the password. I don't want a second copy of that logic, so I'm moving it into platform as TakenPassword in qt_password_edit.h. The users code keeps the Password name as an alias, which leaves its callers unchanged.

PasswordPage now takes both edits before the early return when the export is missing, so the edits are wiped on every path. It compares the two with == and checks empty(). The device wants Windows-1251, so the UTF-8 text goes through utf8ToCp1251Lossy and a new sendTextBlock overload that wipes the converted string afterwards. The Secret control stops being treated as text in RegisterField. Tests should check that each edit is empty with no undo after a mismatch, after a length refusal and after success, and that the 8-character limit applies to the converted bytes.